Today the decoding controls do not own their menu. The main window has to build the "Dekódování" menu itself and hand it over, and the decoding items are then pushed in front of whatever is already there. That is fragile and spreads the menu's setup over two places. The decoding controls should create and place the "Dekódování" menu in the window's menu bar on their own, optionally before a given entry. Whatever shows a result should then be added to that menu after the decoding items, with a separator between them.

The constructor currently takes a QMenu& that someone else created. It takes the menu's first action, if there is one, and inserts Decoders1, CancelDecoding1 and a hand-made separator action in front of it. This only works if the caller builds the menu first and knows that its items will sit below ours. The ordering rests on insertion before "first" rather than on who adds what and when. The caller also has to know the menu's title and where it goes in the menu bar, even though the header already calls the menu's first items part of this class's job.

I'll have the class create its own QMenu, titled "Dekódování", with the menu bar as parent. It goes into window.menuBar() through insertMenu(before, ...). A null before appends it at the end, so that can be the default. I give the menu an object name so tests can find it. The actions come from Menu->addAction with a receiver and a lambda, which replaces the separate connect calls. A trailing addSeparator stays hidden while nothing follows it, and it separates the result items once they are appended. Exposing Menu as a public member lets the result-showing code add itself afterwards instead of relying on insertion order. Decoders1 stays disabled without a runner, as before.

Callers that passed a menu have to change. The main window setup and the tests probably need to stop building the menu and pass an action to insert before, or nothing. A test should check that the menu bar holds the menu with the expected object name and in the expected position. It should also check that Decoders1 and CancelDecoding1 come first, that the separator sits before any result items, and that Ctrl+D still opens the decoders dialog.